When a splice replaces elements, that is, it deletes some and inserts others in one call, our library numbers the ops in a different order from the reference library. So a change holding the same edit gets different bytes and a different hash. This holds for lists, for text, and for text under a mark that expands. Changes we produce for such edits do not match what the reference produces, which breaks byte-for-byte interoperability. A replacing splice should emit the same ops, in the same order and with the same op ids, as the reference does.

Today both `Document::splice` and `Document::splice_text` do the deletes first. They loop `del` times, each time taking `nth_visible(seq, pos)` and adding a local `kDel` op over its visible ops. After that they work out an insert reference with `local_insert_ref(t->obj, pos)` and chain the new `kSet` insert ops off it. Op ids come out in the order ops are added, and those ids go into the change bytes and the hash. So a replacing splice gives the deleted elements the first counters and the new elements the later ones. The reference does it the other way round: inserts first, then deletes. Our changes differ even when the document content ends up the same.

The fix is to add the inserts before the deletes. There is one catch. If I insert first and then keep using `nth_visible(seq, pos)` for the deletes, the new elements now sit at `pos`, and I would delete what I just inserted. So I need to capture the replaced elements up front. I collect the element indices for `pos .. pos+del` while the sequence is still untouched, then insert, then delete exactly those captured elements. A small helper that gathers the range, plus one that emits deletes for a list of elements, keeps both splice functions short and the same in shape.

The other route would be to insert first and then look up the deleted elements at a shifted index, `pos + values.size()`. That relies on how insertion moves positions, and for text the count of inserted code points is not the byte length. Capturing the elements beforehand is simpler and can't go wrong in that way. I also need the insert reference to be the same whether or not the deletes have happened. I expect `local_insert_ref` only steps over mark boundaries to find the anchor, never over elements, so computing it before the deletes should give the same anchor as before. The mark case is the one to watch. With a mark that expands to the left, the new text should land after the mark start, and I still need to confirm that this holds.

Edge cases: when nothing is inserted, no insert ref is computed and only the deletes run. That matches the old `values.empty() ? kNone` path and the early return on empty text. When nothing is deleted, the captured list is empty. The range check on `pos` and `del` stays where it is, so the capture never reads past the visible count. Multi-byte text still splits by `utf8_length` as it does now.

For tests, I want expected bytes and hashes probed from the reference in Node. The reference gets the same edits, and I read them back with getLastLocalChange. The setup for each case is: create an object at time 1, then replace 2 elements at index 1 with 2 new ones at time 2. I want three cases. One is a text object. One is a list of integers. One is text under a bold mark over [1, 3) that expands both ways, so the insert anchor is after the mark start.

Each case checks the resulting content. For text that is "aXYdef"; for the list it is a length of 5. The case also checks the op ids of the elements at index 1 and 2, which must be the first ids of the change, and for the mark case that the mark is unchanged. Last, it compares the commit hash and the full change bytes against the probed values.